The shell core does not yet respond to several platform events. The backend interface can now report requests for embedded local pages, tray menu choices, tray icon pointer events and command messages sent by pages. The app state ignores all four. Local pages never load. Tray menus and icons do nothing. Every page command gets back an answer saying it is unsupported. Windows also come up without the application's default icon. The page-side global object that plug-in scripts attach to is never injected, even when the configuration asks for it.

The core should handle each of these events. Embedded assets should be served under the configured security policy. Tray activity should reach the registered listeners and handlers. Page commands should be classified, access-checked and routed.

Right now AppState overrides only on_window_event and on_page_load. The new backend hooks for local pages, tray menu items, tray pointer events and page messages therefore fall back to their defaults. That means a "not supported" error for local pages, silence for the tray, and an "unsupported" answer for page commands. webview_setup fills in the directories and the trusted certificate, then copies context_.page_scripts. It never sets the icon that WebViewSetup now carries, and it never adds the core bridge script.

For webview_setup, I set setup.icon from context_.default_window_icon. When config.page_global_api is on, I put core_bridge_script first in user_scripts, before the plug-in scripts. The order matters because plug-in scripts attach to the global object that the bridge publishes. If the bridge ran later, they would find nothing to attach to. on_ready gains a call to assets->on_setup() before the setup is built, so the provider can get ready before any window loads.

serve_local_page returns an error when the context has no asset provider. Otherwise it hands off to the free vemmel::serve_local_page with the config's security_policy and debug_log. I keep the policy logic there rather than duplicating it in AppState. Tray handling is thin. It toggles a check item through TrayRegistry and mirrors the new mark to the backend with set_menu_item_checked. Then it passes a MenuChoice to every menu listener. Pointer events go to the icon's handler only if one is registered.

on_page_message wraps the sender in a CommandReply, so every path answers exactly once. If the window is gone, or the request text fails to parse, I answer with an error and stop. When the platform reports a frame, I build a SendingFrame and default the origin to "null" if it is missing. calling_address then picks the address that represents the caller, and classify_page sorts it against shell_registered_schemes. The result goes to route_page_command with the authority and the route targets, meaning plug-in lookup plus command_dispatcher. Doing the routing and access checks in shared ipc code, not inline here, keeps this handler to translation only. I still need to check what route_page_command does with a null authority.

Tests through MemoryBackend should cover these cases. invoke on a missing or closed window returns an error answer. Malformed request text returns the parse error. A frame message without an origin is classified as "null". With page_global_api on, the bridge script is the first user script. A check item flips on each activation, and every listener sees the choice. With no asset provider, serving a local page fails cleanly.